The label tests do not check enough. The emoji-picture test only counts the six placed attachments. It never checks that each emoji of the app's table is actually painted in its square, or that the rich text stays inside the label's 200-point width. The drawn-size test also assumes the measured width is always the drawn width rounded up. That breaks when a line fills the constraint, because the measured width cannot exceed the constraint's width. The tests should pin both behaviours down so that regressions in emoji painting or wrapping show up.

In DrawnSizeIsTheMeasuredSize the label is measured against a constraint `c`. The test then expects `measured.width` to equal `floor(drawn.width + 1)`. A frame whose widest line comes right up to `c.width` would round up past the constraint, and the label reports a size no wider than what it is given. So the expectation should be the smaller of the rounded drawn width and `c.width`. The height check stays as it is, and the ink check against `measured.width` still holds.

PictureOfALabelWithEmoji only counts attachments. Six can be placed while none is painted, for example if an image lookup fails or draws empty. I want to walk each placed box. I offset it by the label's origin (20, 20) plus `RQAttributedLabel::kPictureDrop`, the vertical drop pictures get, and scale it by 2 because the snapshot is at scale 2.0. Inside each box I count pixels whose channel spread is over 60, which is colourful rather than the black and grey of the text. More than a quarter of the box should be colourful. That is loose enough to allow for rounded or transparent emoji edges, and it still catches a box that paints nothing. The failure message carries the attachment's index.

For the width, I take the ink of the same cropped region the test saves as `rich_text_label.png`. Its left edge should be at or after 2·20 and its right edge at or before 2·(20+200), both in snapshot pixels. This relies on `ink` returning the bounding box of non-white pixels and on `kPictureDrop` being public. Both still need a quick look.